At start-up the program freezes its window while it brings up the local offline engine and asks the service for an access token. The engine start is kept alive only by pumping events from inside the wait, and the token request blocks the GUI thread outright. Start-up should leave the window responsive. The engine start and the token request should run off the GUI thread, and their results should come back to it. The caption and messages should stay as they are today. Closing the program mid-check must not crash or hang, and other actions should wait until the check succeeds.

Today `engineTokenCheck` returns a callback that runs everything inline on the GUI thread. If there is a config problem, it reports it through `checkServiceTokenAfter` as a failed `EngineStart`. Otherwise `startOfflineEngine` swaps the status label to `kEngineStarting` and calls `engine.ensureRunning(*port, [] { pumpEvents(); })`, which spins nested event loops while the engine comes up. `checkServiceTokenAfter` then checks the scheme and calls `vision.requestToken()` directly on the program's `VisionClient`. That blocks until the service answers. The nested pumping also lets the user click into half-initialised state. The folder listing and the other workflows are moving off `pumpEvents` to `QtConcurrent` and posted requests. Start-up is the last place that leans on it.

I'll replace the free functions with one object per run, a `QObject` parented to the `Program`, that walks the steps as a chain of continuations. `begin` handles the config problem first. If there is no engine, or the host is not a loopback port, it goes straight to the token. Otherwise it saves the status text, shows `kEngineStarting`, and runs `ensureRunning(port)` through `QtConcurrent::run`. No pump callback is passed, so `OfflineEngine` needs an overload without one. `.then(this, ...)` brings the result back on the GUI thread, where I restore the status text and store the `EngineStart` for `refusedMessage`.

Next comes a step that asks whether the program on the port is really the user's engine. For now `engineIdentityProblem` only returns an empty string, because the engine side has nothing to answer with yet. It still runs on a worker, so that the real call can block later without touching the GUI. I won't put more into it here. Making it actually verify the engine is separate work.

For the token I considered running `requestToken` in another `QtConcurrent` task against the program's own client. But that client belongs to the GUI thread. The request pool already gives each worker its own `VisionClient`, so I post through `state().requests`. The worker reads the grant and the token and hands them back with `runOnGuiThread`. There `setAccessToken` copies the token into the program's client. A `QPointer` guards the callback in case the object has already gone. On success the object appends `kTokenGoodSuffix` and calls `readiness().markReady()`. `SearchQueue` and the other entry points call `readyOrRefuse` against that readiness, so no search can start before the token exists. On refusal it keeps today's behaviour: the bad suffix, the refusal message, and the API key window. An engine failure, an identity problem or a scheme problem only appends the bad suffix and shows the message, with no key window, matching the old failed-engine path.

Lifetime is the risky part. If the program is torn down while `ensureRunning` is still waiting, the destructor has to cancel and join. It calls `engine_->cancelStart()` and then `waitForFinished` on both futures, so `OfflineEngine` needs a `cancelStart` that makes `ensureRunning` return promptly from another thread. That still needs writing and checking. The engine is now passed as a nullable pointer, and the exported function becomes `startUpChecks`. The header and the callers of `engineTokenCheck`, `checkServiceToken` and `startOfflineEngine` need a look too, because those functions go away.

Tests should cover several cases:
- A granted token sets the access token on the GUI client, marks the program ready, and appends the good suffix exactly once.
- A refusal opens the key window. An engine failure or a config problem does not, and neither marks the program ready.
- The status label reads as before once the engine step finishes.
- Destroying the program while the engine start is blocked returns without hanging.
- A reply that arrives after destruction does nothing.